When one of our appends to a Berkeley mailbox is killed partway and another program then appends its own mail, recovery leaves the file as it is. Python's mailbox, for one, starts its From line right after our last byte, in the middle of our cut-off line, so its message is swallowed into ours and is not seen. Recovery should end our cut-off message with the line ends that let the other mail start a message again. If we got no further than part of our From line, those bytes should be taken out. A kill during the repair must leave a whole file.

Today `cut_back_unfinished_append` reads the note and truncates back to `note.before` only when `only_the_append_follows` says nothing but (the start of) our own pieces lies past that size. In every other case it drops the note and leaves the bytes alone. Keeping our cut-off message rather than throwing away someone else's mail is right. But when the other writer put its From line directly after our last byte, that line is no longer at the start of a line after an empty one, so it does not begin a message. Their mail ends up inside ours.

To repair that I need two offsets: where the piece that was cut off begins, and where their From line begins. Only a note that has `note.described` can tell where our bytes end, so for an older note I keep today's behaviour. I walk the pieces from `note.before` and check each one whole against its hash. The first piece that fails is the cut one. Inside it I compare the piece's head byte by byte. A difference there means we stopped inside our From line. I allow one extra byte when it is a '\n', because their mail may start on a line of its own. Past the head, the per-block hashes in `piece.blocks` narrow the stop to one `kBlock`-sized window, clamped below by the head and above by the piece length. If every piece is whole, their mail starts right where ours ends.

Within that window I look for a "From " that `berkeley_test_from_text` accepts, reading up to `kFromLineLimit` bytes past the window so the whole line can be checked. If we stopped in our head, I take the last match, since their From line may carry on from inside ours. Past the head I take the first match: our body lines never look like a From line, and anything of theirs comes after their first line. The line ends to insert depend on the two bytes before the offset. At the start of the file or after an empty line none are needed, after a line end one, and inside a line two. When the cut is in our head, the range from our piece's start to their From line is replaced by those line ends, which takes out a partial From line that carries no message. When nothing needs to change, I leave the file alone.

Inserting bytes into the middle of a mailbox cannot be done in place without a window where a kill leaves a broken file. So I use `berkeley_replace_bytes`, which writes a new file beside the old one and renames it over. The descriptor therefore changes. `cut_back_unfinished_append` takes `int*`, and `berkeley_recover_locked` returns the descriptor to go on with. Every caller of `berkeley_recover_locked` still needs a look, so that each one uses the returned descriptor rather than the old one. If the replace fails, I return before unlinking the note, just as a failed truncate does, so the next lock tries again.

While factoring the per-piece hashing into `hash_of`, I also make it fail when a read returns no bytes. In the old loop, `left -= bytes.size()` with an empty read would never end.

Tests should cover a killed append followed by a Python-style append with the cut at several points: inside our From line, where our partial line must vanish; inside a body line, where two line ends are needed; at a line end, where one is needed; and after our whole piece. In each case both our cut-off message and their message should parse as separate messages. An older note without the description must leave the file untouched. A replace that cannot be done must keep the note and leave the file as it was.